When a film or web video plays on the TV window, the desktop's media controls know nothing about it. Media keys, the panel's player widget and volume sliders can't show the title or position, and can't pause, stop, seek or change volume. The window should expose what is playing, such as the film's name or the episode/page name, and accept those commands, so playback can be controlled from the desktop.

Today CMainFrame tracks playback in two places. m_pPlayer handles local files, with m_strFilm holding the last film chosen. m_pView handles web pages, and the view's widget is shown while a video plays. Nothing outside the remote path can ask about that state or drive it. I'll make CMainFrame implement the IMediaSession interface from MediaControls.h and own a CMediaControls that is refreshed on menuChanged. That signal already fires for the screen-saver hold, so it is the natural change notification. The session answers from whichever source is active: the player first, then a visible web view, otherwise Stopped. Stop goes through posting the remote's leave-video command rather than a new teardown path, so the behaviour stays identical to the remote.

For titles, a film uses its base name. For a web page I need something to show, so I'll keep m_strAddress, set in OnPlayUrl. CItemListSet also has to remember the episode name picked in StartPlaying and clear it for sent pages. Edge cases: for web video, length and position report 0, and seeking takes seconds converted from microseconds. Seeking by a negative offset on the player clamps at zero. Volume falls back to 1.0 when there is no audio router. Tests should pin down the status priority, Title's fallback to the address, and that SetPaused on the web view only toggles when the state really differs.